The record-file class can only create a file by emptying whatever already has that name. When a caller wants a brand-new file, it needs creation to fail if the name is taken, including by a symbolic link, which must not be followed. That failure should come back as its own clear result code.

Today `Satzdatei` offers `oeffnen` and `erstellen`. Per its comment, `erstellen` creates the file or empties an existing one, like Rewrite. That is wrong when a caller must not touch an existing file. Checking first and then creating leaves a gap between the two steps. So I open with `O_CREAT | O_EXCL`, which fails with `EEXIST` for any existing entry, symlinks included, and never follows the link. I also add `O_CLOEXEC` and `O_NOCTTY`, use mode 0666, and open read/write. As in the other openers, I call `schliessen()` first and ignore its result. `EEXIST` maps to a new code, 80. Every other errno goes through `Ergebnis_aus_errno`, with `EA_PFAD_FEHLT` as the fallback.

Callers that create fresh files, probably the editor's work files, still need a look to see whether they should switch to the new call. Tests should check four cases. On an existing file, the call returns the new code and leaves the contents intact. On a dangling symlink, it returns the new code and creates no target. On a free name, it opens the file and `beschreibbar()` is true. With a missing directory, it reports `EA_PFAD_FEHLT`.